Page history reads a rollback journal only as older versions. It ignores the fact that when the journal is hot, SQLite puts those pages back before it reads anything. The current view of such a database therefore shows the unfinished transaction's pages, which no SQLite reader would ever see. The current view should match what SQLite reads: the journal rolled back. The main file's overwritten pages should still appear as history.

Separately, the current view always copies the whole database into memory. That is costly for large files. A variant that takes the main file's path should let the view lay over the file and pay memory only for the pages that differ.

Today `ReadFileHistory` builds `currentBytes` as a zeroed buffer of `databasePages * pageSize`. Each page comes from the newest committed WAL frame if one exists, otherwise from the main file when `page <= mainPages`, otherwise it stays zero. Journal records are appended to `older` without condition. A hot journal therefore never changes the current view, and that contradicts SQLite, which rolls a hot journal back on open. I want the current view to start from a "base" file: the main file with the hot journal's records put back. That base comes from the rollback helper, `RollBackHotJournal`, which gives per-page spans, whether it actually rolled back, and which records became current. I size it as the larger of `mainPages` and the highest record page, because a transaction can truncate the file and the journal then restores pages beyond the current end.

The WAL logic then works against `basePages` instead of `mainPages`: the `backed` bound, the too-large check, and the fallback source for pages without a winning frame. When a rollback happened, the database size is taken from the base page count and not from the main header's count, because that header may be the one the transaction wrote. A hot journal next to a non-empty log is contradictory for SQLite, so in that case I skip playback and emit a warning rather than guess at an order. A successful rollback also gets a warning and sets the new `journalRolledBack` flag, so callers know the view is not the bytes on disk.

The older list needs care. A main-file page is current only if it is the exact span the base used (I compare data pointers), it lies within `databasePages`, and no frame overrides it. A main page that the journal replaced is now history. In the same way, a journal record is skipped from `older` only when the rollback made it current and no frame overrides it. Every other record stays as history.

For memory, I split the body into an internal `Read` that takes a callback for allocating the current bytes. The existing entry point passes the copying allocator, so its behaviour stays the same. A new overload takes `mainPath` and maps the file copy-on-write through `CopyOnWriteView::Map`, sized to the view and told how many bytes of the main file it covers. It falls back to copying if mapping fails. In the page loop, a page that already sits in the mapping is skipped: its base span is the main file's own bytes at the same offset, and `at + pageSize` fits within `current.mapped`. Pages put back by the journal or supplied by frames are still written over the mapping. After building, I seal the mapping and keep it alive in `currentMapping`, so `current.bytes` stays valid. Pages past the main file that no frame or journal record supplies are never written, so the mapping has to supply zeros there for those pages to read as SQLite reads them; that is probably what sizing it to `size` is for.

The edge cases are these. A log that shrinks the file (VACUUM) gives a view shorter than the mapped main bytes. A main file that ends inside a page, or inside a system page, affects how much is mapped. A page size below the system page size matters too. A journal that is present but not hot must leave the view untouched.

Tests should check that the current view reads as SQLite reads main plus log, or main plus hot journal. They should also check that the mapped overload gives byte-identical current bytes and the same `older` count as the copied one, with `currentMapping` set exactly when the copied path filled `currentBytes`. That covers files that grow and shrink through the log, and rollback journals.